The dual simplex has nowhere to keep the state it needs across calls. That state is branch and bound's incumbent cutoff and limit bound, a node-LP count, a node time cap, the artificial box size from Set UBBOUND, and its work arrays. Without it, dual re-solves during the search cannot use these bounds or reuse their work. The LP state should carry this state, and each solve should reset it.

LpState already holds per-solve fields such as insideBranch, raceWinner and dualGiveUps, but nothing the dual simplex needs. Branch and bound's objective bounds have no home. I'll store them as cutoff and limitBound, in the maximising sense of the internal objective, with -1e200 meaning unset. The artificial box for free columns has to follow Set UBBOUND, so a bigBox field defaults to 16777216 and runModelSolve copies opt.ubBound into it, alongside resetting the two bounds. I also add nodeLps and a nodeCapTick where 0 means no cap. The dual's work arrays go in a shared_ptr to a forward-declared DualWork, so this header does not have to include the dual's header. They also survive from one node LP to the next without reallocating.

A test should start from a slack basis, set bigBox, and run dualSimplex directly. It should confirm that a dual-feasible covering LP solves without the primal ever running, and that a free column pulled without a bound reports unbounded with the box still at 16777216. Whether anything else resets nodeLps and nodeCapTick still needs checking.